The scripted-play harness is meant to make every run repeatable: its manual clock moves by a fixed step each frame, so the start-up seed and all frame times match from run to run. Loading screens break this. Their idle passes sleep while a worker thread loads, and under the harness that sleep either starves the worker or lets the real length of a load leak into game time. I want loads to get the real time they need while costing nothing on the run's clock. Scripts should also be able to act during a load, read the start-up seed, and get the list of shown screen names.

Today the run owns a Platform::ScopedManualClock, reaches it through operator->, and calls Advance(FrameStep) at the top of every driven frame. That covers the frame loop. A loading screen's idle pass is different: it calls Sleep on the installed clock while its worker does the real loading, and the plain manual clock probably treats that sleep as clock time or returns at once. In the first case the seed and frame times depend on how long the disk or worker took. In the second case the worker may not get time to make progress. Either way the harness's promise of identical runs does not hold across a load.

My fix is to subclass ManualClock inside GameRun as a RunClock whose Sleep waits for real with std::this_thread::sleep_for and leaves the milliseconds alone. The clock's time then still moves only in DriveFrame. Because the run now owns a concrete clock object, it has to install it itself: Platform::SetClock(&clock) at the start of the constructor and SetClock(nullptr) in the destructor, next to the other platform hooks it resets. GetClock returns the object directly, and DriveFrame calls clock.Advance. I considered wrapping or patching the scoped clock's behaviour from outside, but overriding the one virtual Sleep keeps the change small and leaves Advance semantics untouched.

Since Sleep is the one point where control returns during a load, it is also the natural place for a script hook. After the real sleep, RunClock calls the run's duringLoads callback, but only when one is set and a game is running. That guard matters because the clock is installed before Run starts, and a Sleep during construction, or before the first frame sets game, must not hand a half-made run to the script. I should check that Sleep only comes from the loading screen's idle pass and from nowhere else the harness drives. If it does come from somewhere else, the callback fires more often than the header promises. The header places the call after the pass's re-present, and I trust that ordering rather than enforce it here. I also record the start-up seed: when the observed step is "GUIManager", I read clock.Milliseconds() into startSeed, so a test can assert the seed is the same on every run.

For screen queries I pull the existing walk over the parts into a private Screens() that returns name/state pairs. DescribeScreens joins the pairs into the same "name (state)" text as before. ShownScreens returns just the names. The two loading-screen checks become one lambda with the same keeper and IsRunningLoader logic, and a local add lambda replaces the old AddScreen helper. The order of names and the state strings stay as they were, so existing failure messages read the same. The file now includes each framework screen base header explicitly, probably so that passing every part to ScreenState does not rest on types that other headers happen to pull in.

With loads no longer moving the clock, the budget test cannot simply wait for a level to appear within one large frame budget. It should click the main menu's Start and then the level map's start control, each after waiting for its window to be fully open, and only then wait for gameLogic. The budgets are set to fit each step.

Tests should pin down several things. Two runs give the same GetStartSeed. The clock reads the same before and after a load, as if no load had happened. The DuringLoads callback fires while a loading screen is in the loading state and never before the game exists. ShownScreens matches the names in DescribeScreens.